The collection tests for the Windows window and the Qt window each define their own fake file dialog. It answers every multi-file selection with the same fixed list of paths and never runs out. That hides how many times a test actually opens the dialog, and it lets a second click reuse the first answer without anyone noticing. I want both collection test files to use the shared scripted file dialog from the test support code. Each selection a test expects should be queued explicitly, in order, so the tests state their dialog interactions plainly and the two platforms' fakes stop drifting apart.

Today each `CollectionTest` fixture carries a local `ManyFiles` subclass of `FileOpenDialog`. Its `Open` always returns `std::nullopt`, and its `OpenMany` rebuilds the same `FileChoice` list from the `chosen` vector on every call, using the filename as the display name and the UTF-8 path as the value. Tests assign `files_.chosen` once and then click `btnAggiungi_0`. Because the answer is sticky, a test that clicks a second add button silently gets the same files again. The Qt `severalImagesInOneSelection` test does exactly that with `btnAggiungi_2` after setting the CHS values.

Rather than patch `ManyFiles` twice, I'll switch both fixtures to `test::ScriptedFileDialog`, which keeps a queue of `selections` made of `Paths`. Its exact consumption semantics still need a look, but queuing one entry per expected dialog implies each selection is used up. A small `select()` helper in each fixture converts the `fs::path` list to UTF-8 strings with `Utf8` and pushes one selection, keeping the call sites as short as the old assignment. The order of paths must be preserved, because the tests assert job arguments in selection order ("c", "a b", "b%"). In the Qt test I'll keep the list in a local `chosen` vector so I can queue it a second time before clicking `btnAggiungi_2`. That makes the second dialog answer explicit instead of incidental.

The Windows tests only open the dialog once each, so they need a single `select()` call. I should check that the scripted dialog's display names don't change anything the tests compare: the old fake passed the filename as the first field, and the assertions look at the args column, so that is probably fine. Nothing else in these files should need to change. The existing expectations on arguments and on the failed-job rerun stay as they are and act as the check that the swap is behaviour-neutral.